Right now a keyboard column that the user dragged to its narrowest and saved with a width of zero probably comes back at the default width when the window reopens. Zero should reopen as the narrowest column. Only a width that was never set should fall back to the default. The user's chosen layout has to survive reopening.

The pane layout reads `settings.keyboardWidth` when the window opens. I suspect the check for "no width stored" is a plain falsy or non-positive test. If so, a stored 0 counts the same as unset and the column snaps back to its default of 100 plus `kColumnSplitterWidth`. The unset marker is -1, so that is the only value that should mean "use the default". Zero is a real stored width and should go through the normal clamping, which gives the narrowest column of 8 pixels. I want to fix the sentinel test itself rather than remap 0 when saving. Remapping would leave old saved settings wrong and would hide what the user actually chose.

The test in `PaneFramework` should open a 600 by 400 window once with the stored width set to 0 and once with it set to -1. It should check that the keyboard pane is 8 pixels wide for 0 and the default width for -1. Between the two cases it destroys the window and clears `hwnd`, so each run starts from a fresh open. I still need to check whether anything else reads `keyboardWidth` with the same zero-means-unset assumption.